The request-timing tool and the Google Benchmark end-to-end case each carry their own copy of the same fake host: a download callback that completes each job at once with the bench scene's tiles, and an event callback that stores the result. The two copies can drift apart. Both should share one definition so they measure the same path.

Right now the timing tool defines a Run struct outside main, holding a BenchScene pointer and an int32_t result, along with CompleteAtOnce and RecordEvent. The benchmark file has an EndToEnd struct and two callbacks that match them line for line. Each CompleteAtOnce copies scene->Job(), keeps the incoming request pointer, calls done(0, &completed) synchronously and returns 1. RecordEvent only stores the event's result. Keeping both copies means a fix to one, such as a change to how the completed job is built, can silently skip the other. The tool's timings and the benchmark's numbers would then no longer describe the same thing.

I'll move the struct and both callbacks next to BenchScene, naming them SceneHost, CompleteWithScene and RecordSceneEvent. The callbacks go in the source file with extern declarations and a comment in the header, instead of staying static helpers in each binary. They must keep KVL_CALL so the plug-in can call them through the C interface. Both call sites then build a SceneHost with result starting at 1, so a request that never fires its event still reads as a failure. The behaviour should not change. A worthwhile test is that a request through SceneHost returns 1 and leaves result at 0.